The social network's web dialogs have no screen of their own, so a share or feed dialog opened from the editor cannot show its page over the editor or be closed by the user. We want a real dialog panel with a close button, drawn over the editor on both phone and tablet layouts.

Today the editor's dialog callback takes a `SocialDialogBase*`. The delegate header describes that base as an abstract `QObject` with only `show()`, and its comment says the dialogs themselves are the screens' to draw. Nothing concrete sits behind it. Once a real `SocialDialog` exists and the delegate's callbacks pass `SocialDialog*` instead of the base, `MoxelViewController` has to follow. The constructor's lambda assigned to `dialogDidComplete` and the `dialogDidComplete` method itself both switch to `SocialDialog*`. The body stays the same and still only logs the completion event to Tally. The header declaration changes with them. The base drops `QObject` and becomes a plain interface with a virtual destructor, so the concrete widget can probably carry its own `QObject` without a diamond.

A test should build a dialog through a handle against a loopback page, using the editor's `socialDialogDelegate()`. It should wait for the page title and for the bounce animation to stop, check that the dialog is parented to the window, and render it on both idioms. Then it closes the dialog by its button and checks that the dialog and the modal background are hidden while the editor stays visible. The close button and service icon images still need generating, and the app delegate still has to install the dialogs.